The tests for recording a counter withdrawal (header, line and the lowered stock reserve) are hard to read. Every column gets its own assertion, rows are read through helper plumbing, and one-off helpers and constants sit between the reader and what is being checked. I want the same behaviours pinned in a compact form: each row compared in one readable expectation, Null values visible as such, and the failure and concurrency scenarios kept. That way a regression in any column shows up at once, and the suite is easier to extend across every database it runs on.

Today `RecordsHeaderLineAndLowersTheReserve` opens two `Recordset`s through `lire` and then checks the header field by field: the date through `Valeurs::lireDate`, the user, the names, the movement type, the unit price as Total, and the three Null columns. It builds a `QStringList` only for the detail line. The other scenarios repeat this pattern in smaller doses. There is also a `nul()` helper, an `article()` inserter, and named constants `Fois`, `Comptoirs` and `Depart` in the concurrency test. All of this makes the intent harder to see.

My plan is to replace `lire` with a single `ligne(table, numVente, colonnes)` helper. It selects the requested columns, prefixes the row count, renders Null as `<nul>` and joins everything with `|`. Each expectation then becomes one string, and the row count of 1 is asserted in the same place, which covers "exactly one header, exactly one line". Two column lists, `Entete` and `Ligne`, name the columns once. I prefer this to keeping per-field asserts because a mismatch prints the whole row. The catch is that the header's date and Total are now compared as strings: `2026-03-14T09:26:53.000` and `1.25`. Since the suite runs on every base, I need to check how each driver's `toString` renders a timestamp and a double. If a backend differs, that column has to go back to a typed check.

The stock seeding becomes direct `INSERT … VALUES` statements, including a literal NULL, so `article()` goes away. The `vente()` initializer loses its `QStringLiteral` wrappers. That relies on `ValeursVente`'s members accepting `const char*` into `QVariant`, which still needs a look under the project's cast settings. In the same spirit, the stock entry uses brace initialization of `EntreeStock::Mouvement`. For that I must confirm the member order (reference, qte, three defaulted fields, a string, then the day) before trusting `{1001, 1, {}, {}, {}, QString(), Maintenant.date()}`. The quantity test becomes a table of text and expected value.

In the failure test, I drop the `UPDATE … SET QteEnStock = 9` before the refused line. The reserve is then at the bottom of the 32-bit range when the line is rejected, and the final expectation is that it is still -2147483648: the rollback left the reserve untouched. The overflow case still asserts no header or line, and the bottom-then-one-more case still asserts the reserve and a single header. The refused line is still required to carry "ligne refusée" in its description and to leave one header and no open transaction.

For concurrency, I replace the per-header map, which was built with a LEFT JOIN, with one grouped query. It joins headers to lines for reference 1001, groups by the header's and line's NoMachine, and compares `COUNT(*)` with `COUNT(DISTINCT V.NumVente)`. Equal counts mean one line per header. I sort the rendered groups so ordering of the Null group does not depend on the backend. Then I expect "- 0 200 200" and "5 5 50 50", plus 250 rows in both tables and 50 stock movements, with the reserve at 1000 − 200 + 50. Because the machine's header insert no longer supplies LaDate or Total, those columns must accept being omitted. The schema defaults need checking.

The tests should still pin down the following. The unit price is stored unmultiplied as Total. The Null reserve becomes minus the quantity. Null price, family and size stay Null. The multi-machine option writes NoMachine 0. An article missing from stock still gets its header and line without creating a reserve. No transaction is left open. Under concurrent writers every decrement and entry survives.